The inplace image edit source file doesn't follow the project's formatting conventions. The includes are out of alphabetical order: the message queue header sits among the platform/gdi headers. Some function signatures and calls run past the line-length limit. Several if/else chains are crammed onto single lines instead of putting each branch body on its own line. Sibling files in the controls and drawing code are being brought into line at the same time. This file should match them so that a formatter run produces no further changes and real edits stay easy to review. Behaviour must not change.

The file sorts its includes alphabetically. The one exception is "platform/win/message_queue.h", which comes right after control_paint.h instead of among the other platform/win headers. Putting it between input.h and window_tree.h fixes the order. The include set stays the same, so nothing about compilation changes.

Two lines exceed the column limit. One is the signature of TvxInplaceImageEditClass::DrawContent. The other is the DrawImageListImage call that centres the image in R. I'll wrap both at the last argument that fits and align the continuation with the opening parenthesis, the same way the check edit's DrawContent signature is being wrapped. In FillImageList, the three-way choice that adds largeImages_->Width(), list->Images()->Width() or itemHeight to clientWidth sits on one line per branch. The convention elsewhere is that a single-line if with no else is fine, but once an else is attached every body goes on its own line. I'll split it that way and leave plain guards like "if (!vd) return ..." alone.

I won't touch anything else. The reason for doing this by hand-following the formatter rules, instead of refactoring the clientWidth logic into a helper or a conditional expression, is that the goal is a pure whitespace change. Expressions, argument order and the final "+= 4" all stay exactly as they are. The risk is low, but I'll check that the else-if still binds to the right if after splitting. That holds, since no braces are added or removed. There's no behaviour to test. The useful check is that running the formatter over this file afterwards leaves it unchanged and that it still builds. Other files may need the same pass, and I'd like a formatter check in CI to pin this down, but that needs a look.